When the map background polygon is clipped at the window, its cut edges land exactly on the window border, which can leave artifacts along the edges. They should sit just outside the window. The spherical and generic projections should behave the same way.

In TSphericalPrj::PaintSurface the 90-point horizon circle is built in device coordinates. It is then passed to RenderPoly with the raw flag value 0x3C00 | 0x0002 and a clip margin of 0. TProjectionModel::PaintSurface makes the same call on the world outline. With a zero margin, the clipped edges of the filled background lie on the window boundary rather than beyond it, so the border can show through. I am adding a shared constant, kSurfaceClipMargin = 1, next to the model flags, and both PaintSurface paths will pass it. That keeps the two in step. I am also replacing the magic number with rsClosed | rsClipAll. I need to confirm those names produce the same bits the old literal did, so that only the margin changes behaviour.

The include reorder in this file is cosmetic. TCartesianPrj delegates to TProjectionModel::PaintSurface when it is not drawing a texture, so it inherits the fix. A test should clip the background against each window edge and check that the cut edges fall outside the window by the margin. It should also check that the flags passed are still closed and clipped on all sides.